Reading the server's answers on a client connection is slow. Each packet is pulled straight from the socket, and the loop sleeps between packets. Answers should stream through without per-packet pauses or many small socket reads. Leftover bytes must never be lost or reordered, and an idle connection should hold no read memory.

Right now ReadAnswer calls packet->GetData directly on m_socket, so every frame header and payload costs its own socket reads. After each packet it also sleeps for backOff/100 milliseconds before starting the next one. I want the connection to own a buffered reader over the socket that pulls large chunks. Bytes past the end of one answer must stay buffered, in stream order, for the next read, exactly as they would have stayed in the socket. Connect points the reader at the new socket. Close detaches it and frees the memory if nothing is pending. WaitForEndPacket also frees it after each answer, so a connection between requests holds no buffer. With buffered data the sleep is pointless and just delays bytes already in hand, so I drop it. A cancel is still caught at the top of each turn.

The header needs an include, and the server's session probably wants the same reader. Tests should decode frames in every split, both directly and through the buffer. They should check that a frame taken in one read sees no zero-byte wake-up. They should also check that the socket's remaining bytes plus the buffered bytes add up to exactly the next frame's byte count.